When a program sends the panel window a burst of status datagrams, such as several dozen in quick succession, the window can stop logging status messages. Later datagrams no longer appear in the log or the tray balloon, even though the sender keeps sending. Every status text that arrives should be logged in the order it was sent, however large the burst. The window must keep listening afterwards and stay responsive while a burst is worked off. A test should prove this for bursts around and well beyond the current per-turn limit.

Today `onStatusDatagramsReady` handles at most `kDatagramsPerTurn` (64) datagrams through `readOneDatagram`. If more are waiting, it schedules itself again with a zero-delay single shot, guarded by `m_readScheduled`. This means the socket is read from two places: the `readyRead` notice and the deferred timer. Qt re-arms its read notice when a datagram is taken. If a notice then finds the socket already emptied by the timer's read, the socket is probably left unwatched for good. That would explain logging stopping after a burst just over 64.

I want to keep the work per turn bounded without reading the socket from anywhere but the notice. So `onStatusDatagramsReady` will drain the socket every time, up to `kDatagramsPerRead`, which is more than the receive buffer holds. It reads only `kStatusDecodeLimit` bytes of each datagram and queues the payloads in `m_statusQueue`, capped at `kMaxQueuedDatagrams`. Past that cap, texts are dropped, as a full receive buffer would drop them. Logging then happens separately in `logQueuedStatus`: it takes `kStatusEntriesPerTurn` entries per turn and re-arms a single-shot zero-interval timer while the queue is non-empty. The header needs the queue, the timer, the two new private functions, and removal of `readOneDatagram` and `m_readScheduled`. It also needs a `statusLogged` signal so a test can watch each text reach the log.

The test should send bursts of 1, 64, 65, 200 and 2000, each followed by a marker. It checks that everything is logged in order and that the final marker is in the memo and the balloon, with no errors reported. The test itself must not overflow the socket, or the losses it reports would come from the system rather than the window. So it reads the socket's receive buffer size, assumes each small datagram takes at most 2 KiB, and waits for the log to catch up every `max(32, bufferBytes / 2048)` sends. The final wait gets a generous 10-second timeout for the 2000-item burst.